When a full log cannot be moved aside during rotation, the writer switches to the name beside it ("app.log" becomes "app_.log"). It then starts that file afresh, even if an earlier fallback already left lines there, and those lines are lost. A fallback file that already exists should be continued, not emptied.

Today, when the rename in `Rotate` fails and the full log still exists, the writer inserts an underscore before the extension of `m_path` and always calls `CreateFresh`. The existing comment says a full log must not be started afresh because that would empty it. Yet the fallback name gets exactly that treatment. If a previous rotation already fell back to "app_.log", or a writer was pointed at it and wrote lines there, this rotation truncates it. My fix is to check `platform::PathExists` on the new name and return early when it is there. The next write then continues that file. I leave `CreateFresh` for the case where the fallback name does not exist yet. I do not add a second underscore or search for other names, because continuing the same fallback file keeps its history in one place.

The test needs to cover several things. First, set the path to "app_.log" with a BOM already in it and write "kept". Then switch the path to the overfull "app.log". Block the rename by creating an "app.log_old" directory with a subdirectory inside it, and force a rotation through `g_writeCount`. After the trigger write, `Path()` should be "app_.log" and its lines should be "kept" then "trigger". On Windows the blocked name cannot be set up the same way, so the test is skipped there.